The main window's left and right panes are only placeholders today. The left pane shows a static "Views" label. The right pane shows the document's views nowhere. The view commands do nothing visible, and the document's view manager never hears relayed notifications.

The main window should host the document's real view bar and view container. When the document gets a different view manager, the window should show it. View commands and selection changes should redraw the windows. Tab should cycle through the bar and both panes, and hovering should put status text in the status bar.

Right now CreatePanes builds the left side of the splitter as a plain QLabel reading "Views". It has a frame, a margin, strong focus and a minimum width of 75. The right side is a QWidget with a vertical layout that holds only what the frame puts there itself. AttachDocument stores the document, rebuilds the menu and refreshes the frame. RunViewCommand is empty, and its comment says the views arrive with the view manager. So the need is simply that the view manager now exists on the document, and the frame has to host its widgets.

I'll turn the left pane into an empty QWidget with a zero-margin vertical layout. It keeps the "View bar" accessible name and the 75 minimum width, so a real bar widget can be placed inside. I'll keep m_left and m_right as the stable panes rather than replacing them with the views directly. The header exposes ViewBarPane and ContainerPane, and callers may hold those pointers. The document can also change its manager during the window's lifetime, while the panes stay put. The bar is narrower than the label was, so the initial splitter sizes shift to 90/910.

The core is a new override, ViewManagerChanged. It deletes any existing CBTSConfigurationBar and CContainerView immediately, not with deleteLater. Those widgets keep a reference to the manager, and the old manager may be destroyed right after this call. A deferred delete could let a paint or event reach a dangling reference. If the document is null or has no manager, the method stops there and leaves the panes empty. Otherwise it builds the bar into m_left and the container into m_right. The container goes in at index 0 with stretch 3, so it sits above whatever the right layout already holds. After that it wires up the signals. Bar commands go to OnAction. The container's StatusText goes to the status bar. TabCommand maps kBtsCommand to cmd::kBtsTab and anything else to cmd::kCandidateTab. Tab order runs from the bar to the container's picture, then to its list.

AttachDocument also has to register the manager with the relay. SetViewManager gets a lambda that forwards to m_doc->ViewNotification, guarded by a null check on m_doc, so the manager hears notifications first at any relay depth. AttachDocument then calls ViewManagerChanged. RunViewCommand becomes RedrawViews plus UpdateCommands. RedrawViews rebuilds the bar and refreshes the container, and ViewSelectionChanged asks the container to follow the selection. Both tolerate null widgets. OpenProperties calls the propertySheet callback only if one is set. These four are overrides, so the frame interface they come from needs matching declarations. The header also gains forward declarations, the m_bar and m_container members, and the ViewBar and Container accessors, which return nullptr while no manager exists.

Edge cases include calling ViewManagerChanged twice in a row, where the second call must not double-delete. Resetting both pointers to nullptr after deleting handles that. The document having no manager leaves empty panes and no crashes in the redraw paths. The m_left->layout() and m_right->layout() calls rely on CreatePanes having run before AttachDocument. That ordering probably holds, but I should check the constructor.

Tests should attach a document with a manager and check that ViewBar and Container are non-null and parented under the two panes. Swapping the manager should replace both widgets, and a null manager should leave both accessors null. A relayed notification should reach the document's ViewNotification. A container StatusText signal should appear in the status bar, and each TabCommand value should trigger the matching tab command. The tab order from the bar should reach the picture and then the list.